The test sources are not laid out consistently with the project's formatting style. There are misaligned initializer columns, overlong lines and unsorted includes. Bring the worked-example header and the wormcalc tests into line with the formatter, changing no behaviour, so that formatting checks stay clean and future diffs only show real changes.

In the worked-example header, kExampleCoefficients is split across two lines. The columns of the second line do not match the first. The fourth entry, 0.45, is padded differently from the 1 beneath it, and likewise 0.7 against 0.45. I realign the padding so both rows form clean columns, as the formatter produces for array initializers. The values and their order must stay exactly as they are: 0.875 first, fifteen entries in all. The tests compare outputs against these numbers, so only the whitespace may change.

The companion test file needs the same treatment. The "cli/wormcalc.h" include moves after "calc/testing/worked_example.h" so the includes are sorted. The Example argument list becomes aligned flag and value pairs. Long EXPECT_EQ and Wormcalc calls are wrapped. All string literals stay byte-identical, including the Chinese error text and the JSON expectations. The existing test suite running unchanged is the check here. No new test is needed.